Several source files, this file-system helper among them, no longer match the project's formatting style. Many lines run past the column limit, the folder-name list is hand-packed into two columns, and access specifiers in the tests are indented inconsistently. Running the formatter over any of these files therefore produces unrelated whitespace noise, which buries real changes in reviews. I want these files brought in line with what the formatter produces, with no change in behaviour: the same folders and log messages, and the same tests passing unchanged.

The code in this file works. The trouble is only its layout. `DeleteOwnOldFiles` builds its directory filter on a long expression that wraps in the middle of the flag list. `mkdirsafe` and `MakeFolderPath` each write their "FEIL: [mkdirsafe:%1] kan ikke opprette mappen %2" message on a single line that runs past the limit. `CreateFolderTree` packs the "doc" path computation onto one overlong continuation line. `EmptyFolder` puts its `rmdir` check and the log call on one long line. `FolderTreeNames` lays out its static list by hand in two aligned columns. None of this matches what the formatter emits, so whoever next touches the file gets a noisy reformat mixed in with their real edit.

The fix is to run the formatter over this file and over the other files that have drifted, rather than hand-tidying only the worst lines. Hand-tidying would just drift again. If the formatter's output becomes the layout, a later format pass produces no change at all. The same treatment goes to the config store source, the run start/end code and the file tests, so the whole set settles at once. In the tests this includes re-indenting `protected:` in the `FrameFiles` fixture to the formatter's access-modifier offset.

For `FolderTreeNames`, I accept one entry per line and do not try to keep the two-column grid. The list ends with a trailing comma after `CompanionTemplateFolder`, and that probably makes the formatter put each element on its own line. One per line also reads better as a list of folders, and it makes future additions single-line edits. What must not change is the order and content of the entries. `CompanionDataFolder` stays between "data\\pcalc" and "data\\docs", and `CompanionTemplateFolder` stays last. Other code probably depends on that sequence when it creates the tree, so I'll compare the before and after lists entry by entry.

Some edge cases need checking in the output. The log strings must come out byte-for-byte identical, because the tests match them with `endsWith`. One example is the mkdirsafe failure text with the "[mkdirsafe:2]" code, and another is "Sletter mappen ". Breaking a line before `.arg(code).arg(path)` or after `log.WriteLog(` leaves the literal intact. Putting the `if (!QDir().rmdir(sub))` body on its own line, without braces, is still a single statement under the `if`, so the `else` branch pairing in `EmptyFolder` is unaffected. In the test file, the formatter splits the `TempHome::Write` argument into the literals "  first \r\nBl\xE5" and "b\xE6r\r\n\r\nlast" on separate lines. They have to stay separate literals, because joining them would let the hex escape swallow the following "b". Keeping them apart preserves the exact bytes the encoding test writes.

Nothing else has to change for this. No signatures, names or includes move. The `ConfigStore` edits are likewise only line breaks: `IntegerOf`'s hex fallback, `LoginText`, `IniFolder`, `OpenFile`, the `RestoreWindowPos` parameter list and the desktop clamping. The same goes for `LogFilePath` and the read-only warning in `RunEnd`.

No new test is needed, since the behaviour does not change. The existing `FrameFiles` tests should pass untouched apart from their own reflow. That covers `mkdirsafe` logging, the tmp-folder emptying, the tmp key that must never be emptied and the two-encoding text read, and those tests already pin the log text and file effects that a careless reformat could break. Beyond that, the useful check is that running the formatter again over these files leaves them unchanged.